Maps read after the watershed mask are checked only for their rows and columns. A map whose cells differ from GRIDSIZE, or that sits on different ground, is still accepted. Such maps should be refused with a clear message. The grid they are held to must come from the current run's mask, never from a mask read in an earlier run.

The map reader is gaining a module-level grid reference. read_watershed_mask clears it on entry and sets it once the mask is read. Every later map is then held to the mask's edges, its rows and columns, and GRIDSIZE. Because that reference is global state and not part of run_state, it outlives any one run. If a run is destroyed and a new one created, for example in tests or in repeated runs in one process, the old mask's grid would still be set. A map read before the new mask would then be judged against the wrong grid.

I could store the reference inside run_state. But the checking code reads the global, so the simplest fix is to clear it at both lifecycle points. I clear it in create_run_state before allocating, so a fresh run starts with no reference. I clear it again in destroy_run_state, so nothing lingers afterwards. This file needs the map_reader header for that. A test should pin down that a map read right after a new run is created is accepted even though an earlier run had set a reference.